The specifications window cannot restore a snapshot, and it takes no snapshot of the table it read before writing to the instrument. It should work the way the cal-factors window does, so a bad save can be undone. Both windows should offer the same "Restore Snapshot…" dialog and the same warning when the instrument gives no identity.

Right now FormCalFactors::Command_RestoreSnapshot_Click asks WriteSafeguard::snapshotFolder for the folder, which returns an empty string when serialNumber gives nothing. It then shows its own message box ("The instrument did not say who it is…") and builds the FileDialogRequest by hand: the title "Restore Snapshot", its filter, the "cal" suffix, the folder plus a slash, and mustExist. FormSpecifications is about to get its own Restore Snapshot button. Copying that block into it would mean two copies of the message text and the dialog setup that could drift apart.

So I am moving both into WriteSafeguard. It will return a std::optional request, and it will show the message itself when the serial is missing. Each form passes only its operation, snapshot store, dialogs, filter and suffix. The header then needs the full Dialogs definition for FileDialogRequest, not a forward declaration. The operation stays scoped the same way, and loadFromFile runs after it closes, only when a request comes back. Tests should pin down that a missing serial gives exactly one exclamation box and no open dialog. With a serial, the initial path should end in the store folder plus a slash. For specifications, the save now starts with "*IDN?" before the password.